Working out the payment figures for a period (tickets and amounts per register and per payment mode) is slow on a large sales journal, and it gets worse the more tickets are paid with several modes. Every journal record goes through string-heavy work, even records that are not counted. I want the same scan to run noticeably faster. The figures must stay exactly as they are today: counts, totals, the cash fallback for blank breakdowns, entries left out, and which records are excluded. Users run this over long periods often, so the wait matters.

Today `add_payment_period` hands every record of the period to a lambda that drops non-tickets and SCA tickets, and then calls `add_ticket`. The period test in `in_period` builds a `RecordDateKey` and compares it as text against both keys. That happens for every record, including ones rejected right afterwards. For each ticket, `add_ticket` calls `register_number()`, compares the kind code as a string, and for several-modes tickets always calls `details.resolve` on the payment detail. It then runs `split_breakdown`, which copies the text, appends a "|" and builds a vector of `BreakdownEntry` with a `std::string` per code. Each code is then found by `ModeList::index_of`, which compares strings one by one. None of this is wrong, but it is a lot of allocation and comparison per record.

My plan is to take the cost out layer by layer without changing results. First, `scan_period` gets an overload that takes a `wanted` predicate and asks it before the date. The cheap ticket and SCA test then spares the date work on rejected records. Dates go through a filter that packs eight-character keys into big-endian integers, so they compare as their texts do. Keys of any other length fall back to text comparison. The predicate tests `kind[0] != 'S'` before the full comparison. That only matches the old result if `kScaCode` starts with 'S', and likewise the `'#'` shortcut needs `kSeveralModesCode` to start with '#'. I still need to confirm both constants. Kind codes are presumably fixed width, so `kind[0]` exists, but that needs a look too.

Second, the breakdown. I move the splitting into a header template, `for_each_breakdown_entry`, which trims trailing spaces and hands views to a visitor with no copy and no appended "|". When no "|" remains, the rest ends as the text does. This is the same as the old loop, provided `parse_number` stops at "|" or at the end either way. `split_breakdown` becomes a thin wrapper so its callers and tests keep their behaviour. In `add_ticket`, I only call `resolve` (and copy its result) when `is_long_detail_reference` says the detail is a reference. I believe `resolve` returns non-references unchanged, but I should check that it does nothing else for them. The blank case is still the whole amount in cash, now decided by whether the visitor ran at all. Non-finite parts are still counted in `entries_left_out`.

Third, `index_of` moves inline and compares packed 24-bit codes kept beside `codes_`. The constructor already pads codes to `kCodeWidth`, so any view of a different length could never have matched. Returning -1 early for those keeps short trailing codes unchanged.

Fourth, the register. `register_of` reads two digits at `kRegisterOffset` directly and maps values above `kLocalStationMax` to 0. Anything else falls back to `register_number()`. I need to verify that `register_number` does the same for two-digit values, especially the out-of-range mapping, or register totals would shift.

Tests should pin down several things. `split_breakdown` must give the same entries for text with and without a final "|", with trailing spaces, with blanks, and with codes shorter than three characters. A ticket with an inline breakdown must not touch the long detail file. Register figures must match `register_number` for ordinary and out-of-range stations. The period filter must agree with text comparison both for packed keys and for keys of other lengths.